The visibility step in Mirror::sync is hard to read: the condition `visible_ == widget_->isHidden()` only makes sense if you already know Qt's rule for children added to shown and unshown parents. I want the code to state that rule plainly, so the next reader doesn't misread or "fix" the check. Behaviour must stay exactly as it is.

Today sync calls setVisible only when `visible_ == widget_->isHidden()`. That is correct but reads like a typo. Qt's rule is that a child added to a parent that is already shown comes in hidden and must be shown itself. A child added to a parent not yet shown is not hidden and shows along with the parent. Calling setVisible on every widget of an unshown window would polish and announce each one separately, which is exactly what the check avoids.

I'll put the rule into a small helper in an anonymous namespace, showsWithParent, which returns !isHidden() and carries a comment giving the rule. The condition then becomes `showsWithParent(widget_) != visible_`. This is the same boolean, just said the way the rule is stated, so behaviour does not change.

I'd rather keep the isHidden test than switch to isVisible or isVisibleTo. isVisible depends on whether the parent is shown, which is the thing this check must ignore.

The cases to keep working are:
- a control hidden before the window shows stays hidden;
- a visible control in an unshown window shows with the window;
- a control added to a shown window is shown explicitly.

The existing window test already checks that lblHidden is not visible to the window. That should hold for the label widget now being a plain QWidget, and it should also cover a control made visible later.